The two characteristic sheets each keep their own copy of the same ink, grid and construction colours. That invites them to drift apart when one is retuned. The sheets should draw from a single shared set of colours so they always match. Colours only one sheet uses can stay local.

Each of the two sheet drawing files defines its own kInk, kMinorGrid, kMajorGrid and kConstruction as file-level const QColor, with identical values. The second file also has kReadingLines and kDissipation, which only it uses. The duplication is the whole problem. Retuning a grey in one file silently makes the sheets disagree. The drawing-helpers header already holds what the pictures share, so the common colours belong there. I'll put them under a sheet namespace as inline constexpr QColor (QColor's RGB constructor is constexpr), so there is one definition with no ODR trouble. The header then needs to include QColor.

In each sheet file I'll replace the four constants with a using-directive for sheet, so the existing kInk and similar uses keep working unchanged. kReadingLines and kDissipation stay local. The comment on what the construction colour marks moves into that file, because the meaning is sheet-specific. I still need to check that no other local name collides with the pulled-in ones. Rendering output should be pixel-identical, so comparing renders of both sheets before and after is the check worth making.